Stepping back through video frames often stalls waiting on the engine. Too few pictures are kept, because each is stored at four bytes a pixel under a small fixed memory budget, and the next frame is only stepped to after the last one is converted. Stepping back should wait far less often and for less time, and every kept picture must still come back exactly as the engine gave it.

Right now the header's screenshot, frameReply and the m_wanted map only know one boolean: picture or packed DIB. keepFramesBefore calls screenshot(false, …) in a loop, which blocks until the image arrives and is converted, and only then asks for the next frame step. I want a third output, a denser three-byte-per-pixel form for kept pictures, so I'm replacing the bool with a FrameForm enum of Picture, Dib and Kept. m_wanted then records the form for each reply id. I'm also splitting screenshot into requestScreenshot and takeScreenshot. That lets the loop issue the screenshot, then the frame step, and only then collect the picture. The engine runs commands in order, so the screenshot still reflects the right frame while conversion overlaps the step.

keptCapacity has to count three bytes per pixel, with rows padded to four bytes. The budget should scale with the machine's memory. A test should check that a kept picture, read back as a picture and as a DIB, equals a fresh capture at the same position.